The measure command has no way to set alarm thresholds today. I want to give limits on the command line, such as power above 3000 with a hold time, or temp1 below 0, so the monitoring side can raise and clear alarms. The option is `--alarm`. It should be repeatable and accept several rules separated by `;`. A later rule for the same item should override an earlier one. A bad or empty rule must be a usage error that names what was wrong.

Right now the measure command accepts `--port`, `--interval`, `--items`, `--log`, `--version`, `--for`, `--save`, `--quiet`, `--jsonl` and `--param`, and none of them carries alarm rules. The publishing side is getting alarm support built on `parseAlarmRules`, `AlarmRule` and alarm discovery messages. A rule there looks like `leak1>30:5`, and rules are joined with `;`. The CLI needs to hand those rules over through a new `alarms` field on `CliOptions`.

I'll make `--alarm` repeatable and merge every occurrence into one rule set, reusing the same rule parser so the syntax can't drift. The merged set should read back through `alarmRulesText` in a canonical form. When a later rule has the same item and direction, it replaces the earlier one entirely, including its hold. That means `power>3000:10` followed by `power>2000` leaves `power>2000` with no hold, and the combined text comes out as `power>2000;temp1<0`. I'll test exactly that so override and ordering are both pinned down.

Errors need care. If a value such as `power>3;watts>1` has an unknown item, the usage message should quote the offending rule with the option name, `--alarm watts>1`, rather than the whole argument. That way the user sees which part failed. A value that holds only separators, `;`, has no rules at all. It should be rejected with `--alarm ;` in the message instead of quietly meaning nothing. I'll add both cases to the usage-error table next to the existing ones. I also need to check that the help text and any language tables describe the new option.